Hexadecimal digits are everywhere in the input: escapes and numbers are full of them. Classifying each one costs three separate range tests, and the character-class helpers cannot be used in compile-time contexts. I want hex digit lookup to be as cheap as possible. Every byte value must keep its present answer, including bytes of 0x80 and above, which belong to no class. The code must stay independent of the process locale and must not call into libc.

Right now `is_space`, `is_digit` and `is_octal_digit` are plain inline functions. `hex_digit_value` tests the 0–9, a–f and A–F ranges one after another and returns -1 if none match. That is up to three range tests for every byte. I want one indexed load instead, using a 256-entry table of signed char values, -1 by default, with the digit values filled in. Indexing with an unsigned char covers every byte, so bytes of 0x80 and up still give -1. The -1 also survives the widening to int unchanged. The other option the code suggests is folding case with a bit trick. That still needs branches, while the table has none.

I build the table in a constexpr constructor. It has to zero-initialise the array first so the constructor is valid in a constant expression. I hold it in an `inline constexpr` variable so every translation unit shares one definition and nothing runs at start-up. I also make the other helpers constexpr so they can appear in constant expressions, probably useful to the faster decimal reading going in alongside. The header comment currently says "free of table lookups through libc", which would now read oddly. I'll change it to say the code avoids calls into libc. A test should compare `hex_digit_value` with the old three-range rule for all 256 byte values. It should also static_assert a few of the constexpr helpers.